The screenshot tool for Kelvaro only captures one state of the main window: a loaded photo with "After" selected, at the default zoom. We also want pictures of the 100% (1:1) zoomed view and of the Before | After split line, so the documentation and visual checks can cover those views. An optional third argument should choose the view. Omitting it keeps today's picture.

Right now the tool demands exactly three arguments (program, photo, output) and prints a usage line otherwise. It loads the photo, waits via Settle, clicks the AfterRadio button, settles for 500 ms and grabs the window. There is no way to reach the zoomed or split views, so the pictures we need cannot be made. I'll accept either three or four arguments and update the usage text and the header comment to show the optional "1:1|split" word. When it is given, I switch the form with its own SetZoom(100) or SetSplitView(true). Driving these through the form's methods is simpler than searching for and clicking their controls by object name as is done for AfterRadio. I probably need to confirm that both methods are reachable from this tool.

Ordering matters. The After render should settle before the view changes, so I add an extra Settle(500) after the click and keep the existing one before the grab. If the fourth argument is something other than "1:1" or "split", nothing changes and the normal picture is written. That is lenient but harmless. A check should run the tool in all three modes and confirm that each PNG differs as expected. It should also confirm that five arguments still give the usage error with exit code 2.